The only existence check today answers yes for anything that exists, files and folders alike. Callers that need an existing folder, such as an output location, cannot tell a folder from a plain file. They need a check that says yes only for folders, follows links, and never throws.

FileExists calls ::stat and returns true whenever it succeeds, so a path to a regular file and a path to a folder look the same. A caller that wants a folder probably writes into it and would fail later, with a less clear error, if handed a file. I'll add a sibling beside FileExists, FolderExists, that stats the path the same way and also checks S_ISDIR on st_mode. Using stat rather than lstat means a link to a folder counts as a folder, which I'll say in the header comment. Any stat failure, including an unreadable parent or an empty string, gives false and never throws, matching FileExists.

The test should use a scratch ScopedTempDir. It should pin down that a created subfolder and the temp dir itself both report true. A written regular file, a missing name and the empty string should all report false.